The plot command records the program's call-outs but ignores the side-light buttons it sends to the game in today's protocol when sideLights is on. Those lights never appear in the plot's printed timeline, and a scenario's light expectations are never checked in expect mode, so a wrong light can still end in PASS. The plot should list each light change at the axis time it was set, and it should fail when the lights don't match the scenario.

Today RunPlot installs an answerer through plotbackend::SetAnswerer that only forwards the bytes to feed.Answer. Nothing inspects them, so button datagrams pass through unseen. PlotCommand prints the cues and runs MatchExpectations on PlotCues alone. The verdict therefore can't reflect the lights.

I'll keep a LightWatch in RunPlot and wrap the answerer. I copy the bytes once, and when session.insim is non-zero I let lights.Take decide whether the datagram sets a side light. If it does, I record a Light stamped with plotbackend::Current().axis, which is the axis time of the set, and push it onto a new session.lights vector in PlotSession. The bytes still go to feed.Answer unchanged. The original protocol (insim == 0) gets no lights.

In PlotCommand, each light is printed after the cues through DescribeLight. In expect mode, `ok` stops being const. If the scenario has light expectations, or any lights were recorded, I run MatchLights with session.insim and print its report. Recorded lights with no expectations should then fail rather than go unnoticed.

The simulator's main does the same thing against result.lights, so the two commands agree. The plot test should pin down three things. The original protocol yields no lights. Otherwise, for scenarios with no restarts or packet events, the number of lights equals the number of run-to-run changes in the left/right flags. Each light's on value also alternates per side.